Tests across the suite reach straight into CQBKDoc's internals. They assign pane pointers, the current folder and entry IDs, and the database handle directly, and they compare open results against bare constants such as OpenOk. The document's open result should be a scoped enumeration, and its state should sit behind accessors. The class can then change without breaking every test that touches it.

Right now this core-dump test compares OpenJournal results, and the results of its own open helper, against the unscoped CQBKDoc::OpenOk. Other tests write public members like m_pFolderTree, m_currentFolderId, m_currentEntryId and m_db directly. I want the open outcome to become a scoped enum, CQBKDoc::OpenResult, in the same form SaveResult already uses. That way callers write OpenResult::Ok, and the enumerators stop leaking into the class scope. The fields become private, with AttachPanes, SetCurrentFolderId, SetCurrentEntryId, Preview() and Reader().Db() replacing direct field access.

Since an enum class doesn't convert implicitly, every comparison against the old constant stops compiling. That's useful here, because it flags each place to update. In this file that means the three comparisons, including the failure sums that depend on != evaluating to bool. The logic of the test itself stays the same. It still checks that core dumps are off at the password prompt and after closing, and that they're never off for the plain journal. The other fixtures need the same edits, and any production callers of OpenJournal probably do too. The existing assertions stay in place as coverage.